Grace-note recognition rejects or mangles real engraving. A grace note more than a few staff spaces above or below its main note is dropped, even though grace notes can leap over an octave. Members of a run that have a small accidental between them stand too far apart to count as one run. A single small head can be read both as a grace head and as a black head. A sharp in front of a grace note goes to the main note, or to nothing. A rest caught inside a run survives. These cases should read the way a musician would read them.

VerifieAppogiatures keeps a grace note only when a main note follows it. It measures a run from its last member: starting from the grace note's own column, it moves x0 to each valid grace note whose dx lies strictly between 0.5 and 2.0 interlines. Two small heads separated by a small accidental sit about 2.5 interlines apart, so the run breaks there. The first member is then measured from itself, its main note seems too far away, and it is rejected. The vertical test is too tight as well. The existing case "main note 5 interlines down" expects rejection, but a grace note can leap more than an octave to its main note.

I want the limits named in staff spaces, not left as bare literals. Below kEcartMinAppogiatures (0.5) two heads make a chord. kPasMaxAppogiatures (3.5) is the largest step from one member to the next, which leaves room for a small accidental and a head, or for a member the recognition missed. kDistanceMaxPrincipale (3.0) bounds how far right the main note may sit. kHauteurMaxPrincipale (8.0) bounds the vertical leap. In the test, with an interline of 16, 5 interlines down must now pass and 8 interlines down must fail. That pins the boundary from both sides without changing the other cases in that table.

Rests are the next problem. The current comment says rests neither carry a grace note nor stand in its way, so a rest reading between two members of a run is left valid. That reading is probably a piece of the run misread, and it should be rejected. A rest after the main note is an ordinary rest and must stay valid. The test needs both kinds, with the run still valid around the bad one.

The double reading comes from the candidate list. One small ball can produce a SONATA_PETITE_CROCHE_MONT candidate and a SONATA_CORPS_NOIRE candidate from the same graph. Both become notes, and the extra black head then counts as the main note or as a blocking normal note. I would rather make the two readings exclusive at the moment one is taken than filter them afterwards. Once a grace head or black head is taken, any active candidate of the other kind from the same idGraphe within kMemeTete (0.5) interlines horizontally and vertically gets its actif cleared. Matching the graph and the position keeps a genuine neighbouring black head safe. The test expects exactly two notes: the grace note, and the main note at h 340.

For accidentals, TraiteAlterationsNotes currently skips TYPE_CORPS_APPOGIATURE heads, so it gives a sharp to the nearest normal head on the same height to its right. When the main note shares the grace note's position it takes the sharp; a step higher, nobody does. A small accidental is often read at normal size, so grace heads must be eligible too. The nearest-to-the-right rule then hands the sharp to the grace note. A small PositionAlteration helper that returns an accidental candidate's position by graph will probably help the grace-note side account for accidentals. I still need to check where it fits.

The tests should pin down several things. A three-note run 2.5 and 2 interlines apart must be fully valid. The rest must be rejected inside the run and kept after the main note. Only one head may come from a doubly read ball. The sharp must land on the grace note with PAS_D_ALTERATION on the main note, both at the same height and a step apart. These last cases run through TraiteNotesPortee with autoriserAppogiatures on and tigesObligatoires off, resetting the candidate table between iterations.